A small SVG can make the picture reader build far more text than the file holds. It does this when its document type declares a default attribute, which the reader then copies onto every matching element. For example, 16 KB with an 8000-byte default on 2000 groups becomes 16 MB of text. Such files should be refused quickly with a clear message, both in the image view and as inline pictures in the HTML view. Pictures with 16 bits per channel should also count at their real decoded size against memory budgets, so that deep pictures cannot slip past the limits.

The image view judges SVGs off the window's thread. The HTML view judges plain SVG text under QuickSvgBytes on the window's thread itself, because PictureNeedsWorker says it is cheap. The present bounds catch entity expansion, depth, and the sum of inline pictures. They do not catch an ATTLIST default, because the reader adds that default to every <g>. A 16 KB document then passes the quick check and expands to megabytes during parsing. That happens on the window's thread in the HTML view, and it can stall the view. The budget also counts every pixel at 4 bytes, so a 16-bit RGBA PNG takes twice the memory it is charged for.

I will refuse any SVG whose document type declares attributes, and I will not try to measure the expansion. The reader looks at every declaration for every element. The declaration can also sit behind a parameter entity. A plain refusal is simpler and does not miss those cases, and real drawings rarely declare attributes. This needs a new TSvgBound value and its wording in SvgTooLargeText: "an SVG whose document type declares attributes". For depth, the decoder should record bytes per pixel from the reader's image format and use that number in the full-size check. The HTML document should count a pixel of 8 bytes twice in DecodedPixels, and its comments need to say so.

In this file, the image-view table gets a row for SvgWithAttributeDefault(8000, 2000) with the expected refusal text. In the HTML view test, I first assert that this SVG is within QuickSvgBytes and that PictureNeedsWorker returns false. That shows it really takes the window-thread path. Ten copies under distinct data URLs should lay out in under 500 ms. The test should also show zero decoded pixels and ten refusals. The distinct n= parameter keeps each name separate, since refusals are counted once per name.

For depth, a document with a 1000×1000 budget gets a 600×600 16-bit PNG and then an 8-bit RGBA PNG of the same size. The first counts 720,000 pixels, so the second no longer fits. That pins DecodedPixels at 2×600×600 and RefusedCount at 1. The helpers CompactPng16 and SvgWithAttributeDefault go in the shared test header.